quillon-convert can write a raw ORVEX log as CSV, KML, TrackMaker text or a locr file, but not as GPX, even though the tool's "Build GPX File" button produces one. Anyone who wants a GPX track from the command line has to open the tool. The converter should accept `--format gpx` and write the same GPX 1.1 document, with the same selection, bytes and default file name as the button. Fixes that cannot go into the track should be reported on standard error, and the help text and error messages should mention the new format.

Right now FormatByName maps only "csv", "kml", "trackmaker" and "locr" to a ConvertFormat. Anything else, "gpx" included, makes ParseConvertOptions fail with "unknown format '…' (csv, kml, trackmaker or locr)". The GUI already has a GPX export with its own writer and file name. So the gap is only in the command line, and the converter should reuse that export rather than build a second GPX writer.

In this file I add "gpx" to FormatByName and to the unknown-format message. The bulk of the work is in kConvertUsage. The --format description needs the gpx entry: the document of "Build GPX File", with times always in UTC. That matters because --local-time changes the printed times for other formats but not here. The sentence "No format opens the file" stays, moved after the gpx entry. The -o paragraph gets <stamp>_LogData_<serial>.gpx as a default name, next to the others, and I rewrap it. The GPX document drops fixes whose position is empty or not a coordinate. The usage text should say so, and say that the count goes to standard error, so that -o /dev/stdout still carries only the bytes.

Outside this file, ConvertFormat gains kGpx. DefaultOutputName uses the GPX export's file name function. Render changes from returning nothing to returning the number of fixes it left out: zero for every other format, and the writer's leftOut count for GPX. RunConvert holds that count and prints it after a successful write, using the same text the GUI shows. The check is `leftOut > 0`, so nothing is printed when every fix is kept. The print comes after the written check, so a failed write reports only the write error.

For the tests, the format table in the options tests should map "gpx" to kGpx. The "unknown format" case can no longer use "gpx". Using "GPX" instead covers two things at once: names are case-sensitive, and the message now lists "csv, kml, trackmaker, locr or gpx". The GUI export tests probably also need to cover OnBuildGpxFile. It should refuse before a range is chosen and stay silent on an empty Fix List. It should also report from its "GPX" folder, both in the success message with its left-out note and in the "Can't open GPX File" failure.